Asking for a path's attributes gives back only a value or nothing. A caller cannot tell a path that is really gone from one it is not allowed to read, so an access-denied path can be mistaken for a missing one. Attribute lookups should report why they failed, so that callers treat "gone" and "denied" differently.

Right now `Win32FileSystem::GetAttributes` returns `std::optional<std::uint32_t>`. On `INVALID_FILE_ATTRIBUTES` it returns nullopt, which drops the Win32 error. I'm changing it to return an `Attributes` result that holds a `Status` next to the value. On failure it carries `LastError("GetFileAttributesW")`, and on success it carries `Status::Success()` with the bits. Callers, probably through something like `gone()`, can then check for not-found on its own instead of treating every failure as absence. The interface changes, so the fake has to change with it. It should return NotFound (code 2) for a missing node and Denied (code 5) when `attributesDenied` is set. Every caller of `GetAttributes` still needs a look so that each one handles the new result.

While I'm here, `List` and the tree remover's `ListFolder` both build their own `FindFirstFileExW` call. I'm moving that into one shared `FindFirst` helper that takes the pattern, the data and a large-fetch flag. `List` passes true, matching its current `FIND_FIRST_EX_LARGE_FETCH`, and the remover passes false, matching its current 0, so neither changes behaviour. Tests should check that a denied path does not read as gone. They should also check that a very deep chain, 20000 levels, is removed innermost-first and leaves the root in place.